The MQTT session has four gaps. First, if the broker stalls and gets replaced while the service is going offline, the new connection announces the service online again, so the broker keeps the wrong status. Second, a flood of publisher events can fill the request queue and starve reply rooms, or the reverse. Third, publisher waits can hang shutdown when the broker takes nothing. Fourth, events made at start-up are dropped if the broker comes up a little after the service. Wanted: going offline stays final, the queue is shared fairly, shutdown waits end on time, and start-up events wait for the first connection.

Today announce_on_connect and start_mqtt put the online status into the RetainedTable with a plain put, and announce_on_connect marks every entry so the pump sends each entry once nothing queued is ahead of it. Here is the trouble. If a broker stalls with publications in flight, the pump is still waiting to disconnect. If a new connection comes up in that window, announce_on_connect puts the online status back into the table and marks it. The broker then ends up keeping "connected":true for a service that is shutting down. I will make going offline final: once go_offline has begun, the table refuses the online status. Both callers will use a dedicated put_online, so every other retained put keeps working as before. Guarding in announce_on_connect with a flag would be fragile, because start_mqtt also puts the online status. The table is the one place that sees both.

The queue sharing is the second problem. Today replies never take the last kPublisherRoom places, but the publisher may take any free place. A burst of events can therefore fill the queue, and reserve_reply_room then waits behind events. I want the queue shared out by kind. The publisher's publications, the ones made through publish_waiting, hold at most kPublisherRoom places, and they are counted in a publisher_places counter on the client. A reply room is given only while the places the publisher may still take stay free. That way a flood never delays replies, and replies never starve the events.

Third, publish_waiting waits while connected, and nothing bounds that wait. A broker that keeps the link up but takes nothing would hold the publisher forever, and the sweeper behind it. I will give it two limits. kConnectedWaitLimit caps the wait for any one publication. A shutdown deadline on the link state, end_waits_by, ends every wait by a given time, and what still waits is dropped with the usual WARN line. The RoomOrLinkWatch wake-ups have to fire when these limits pass too, so its comment should say "its limits included".

Fourth, before the first connection publish_waiting currently behaves like publish and drops what does not fit, so the first sweep's events are lost if the broker is late. start_mqtt will set a first-connection deadline of kFirstConnectionWait from the session's start, and publish_waiting waits until then. After a later disconnect it still does what publish does. The chrono include is needed in the header, and the implementation needs algorithm, probably for deadline arithmetic.

The tests should pin each behaviour down. For the offline case: a ThinBroker with publications in flight, go_offline, then drop_connection. After a second connect and acknowledgements, the pump should join and the retained status should hold "connected":false. For the queue split: flood the queue with publish_waiting tasks of 3 * kRequestQueueCapacity + kInflight events. The dispatcher must still reserve kRequestQueueCapacity - kPublisherRoom rooms, and publisher_places.held() should equal kPublisherRoom. After end_waits_by, every flood task ends, and the exact drop count is the flood minus kInflight - 1 in flight, minus one held by the pump, minus kPublisherRoom. For the late broker: 300 events made before any broker exists should drop none and all arrive once it starts.

The existing publisher test's bounds change from kRequestQueueCapacity to kPublisherRoom, because the publisher now only holds its share. A new publisher test will also check that the drain at stop ends by itself soon after end_waits_by, with the matching drop count.